The parsers for the Fix and Driver records, both tagged by a "kind" key, each carry their own copy of the same tag-reading logic. Each also hand-writes its "expected one of …" list, which can silently drift from the table of accepted variants. Tagged records should be read in one shared way, with the error texts unchanged and the expected list always matching the variants actually accepted.

Today `parse_fix` and `parse_driver` repeat the same steps. They reject a non-object with `Args::describe_mismatch` against "internally tagged enum <Name>". They fetch "kind" through `field`, reject a non-string tag as a "variant identifier", then walk a local `kKinds` table of name/parser pairs. On a miss they return a string literal listing the variants by hand. Each file also declares its own `Kind` struct, identical apart from the record type. Nothing ties that literal to the table, so adding a variant without updating the message gives users a wrong hint.

I'll put a `Variant<R>` struct and a `parse_tagged<R>` template next to `Args`, taking the record name and a span of variants. The expected list is built from the table in order, each name in backticks and joined with ", ", which reproduces today's texts. The missing-tag case becomes an explicit "missing field `kind`". That probably matches what `field` reports, but I need to confirm it. Other tagged parsers elsewhere should probably move to the shared helper too. Tests should pin all four error messages, especially the unknown-variant list in table order.